When a recording is split at programmes, the recorder cannot tell which part a programme cut actually began. It guesses "the current part plus one". That guess breaks when a size split lands first, or when the writer ignores a cut because the part is still empty. The programme's part then keeps its built name, or the wrong file gets the programme's name. The file sink should report which part the last requested cut really began, and say nothing began when the cut was not followed. That way each programme's file is named reliably.

Today SplitNow only sets splitAsked_, which the writer takes up in WritePending. Nothing reports back what that produced. RecorderModule::AwaitProgrammePart records Parts() + 1 as the part it expects. NameFromGuide then waits for Parts() to reach that number and gives up with "split-first" when the numbers differ. Any size part that comes between defeats this. So does a cut the writer declines, because Parts() never moves for it. Deriving the number from Parts() is racy by nature, since the control thread cannot know what the writer did in the meantime.

I'll have the writer publish the part it began in response to a cut, through an atomic askedPart_. WritePending stores it with release, and a new AskedPart() loads it with acquire. It starts at 0. A request the writer could not follow, such as an empty part or a part that could not be made, leaves it unchanged. The recorder then notes AskedPart() before asking for the cut and names whatever part it later reports, once the value differs. EndGuideName also needs to handle a cut begun in the last second that was never named. The hostsim naming check probably deserves its own test too.

In the sink tests I want to pin down several things. A SplitNow before anything is written cuts nothing, so after 40 packets Parts() is still 1 and AskedPart() is still 0. A SplitNow followed by more packets makes AskedPart() become 2. After close there are exactly two parts, cut-2.ts is not empty, and the joined parts hold every byte exactly once. The existing rename test and the new one both wait on BytesWritten() == accepted rather than TakenBytes(). My guess is that this waits for the bytes to reach the file before the next step relies on what has been written, but that meaning still needs a check against the sink.